Saving a setting whose value is already in the JSONC settings file still rewrites that value, and replacing a list that the user wrote on one line, such as ["a", "b"], can reformat it. A save should touch only what really changes. Setting a value equal to what is written should leave the file byte for byte as it was. Replacing a one-line list should keep it on one line, with the same blanks inside the brackets and after the commas. This keeps the user's formatting and avoids noisy diffs. YAML and TOML settings edits should behave the same way.

Today SetJSONChangeAlong finds the member and always replaces its raw span with MarshalAt, whether the value is a whole new one or a Nest of the remaining segments. There is no check that the value is already there, so an unchanged setting still produces a JSONChange over the old span with freshly encoded content. That can reformat it and loses any spacing the user chose. A list is the worst case, because MarshalAt probably lays it out in the file's multi-line style even when the user wrote it on one line.

First I check equality. When the whole path is found (k == segments.size()), I take the old text at found.offset and compare. I can't compare raw text, because the old value is JSONC and may hold comments or other spacing. So I turn it into JSON with json::ToJSON, decode it, re-encode it, and compare that with the encoded new value. Both sides then pass through the same encoder, and a number stays as it is written, so 1 and 1.0 probably still count as different. That is acceptable, because a difference there only means a rewrite. If they match, I return a JSONChange of length 0 with empty content. ScalarInPlace has to accept that no-op as an in-place change, so an empty change should never lead a caller to a wider rewrite. The callers of ScalarInPlace still need a look to confirm this.

Second, the replacement. When the old text starts with '[' and has no newline, I encode the new value compactly and decode it back, which gives me its items as a json::Array whatever kind of list it was. I then rebuild the list on one line. I use a blank inside the brackets if the old list began with "[ ", and ", " as the separator if the old text had one anywhere. Otherwise the separator is a bare comma, and an empty list becomes "[]". If the new value is not an array, or the old one spans several lines, MarshalAt still decides as before. The separator check is a rough one: a ", " inside a string element also counts. I accept that, since getting it wrong only changes the spacing. Nested items are written by json::Encode, so they come out compact. In the YAML and TOML editors I make the same two decisions: keep flow style and skip equal values in YAML, and keep a key's lines as they are in TOML when it already holds the value.

Tests should cover these cases. Setting an equal value, including one written with a trailing comment or other spacing, leaves the text unchanged. A one-line list replaced by a longer or shorter one keeps its bracket padding and comma style. An empty replacement gives "[]". A multi-line list and a non-list value are encoded as before. A list replaced by a scalar falls back correctly.